Global-name look-ups done from C++ on behalf of a module's code fall back to the builtins of whatever Python frame happens to be calling. Code run under exec() with its own builtins, or from a thread with no frame, can therefore see names that the module's own Python code would never see. Builtins that are a mapping rather than a plain dict are not handled either. The look-up should resolve names exactly as the interpreter does for a frame on that module's globals, whoever the caller is, and the cached fast path should keep working.

Both overloads of `global` look first in the module dict. On a miss they ask `PyEval_GetBuiltins()` and look the key up there. That call answers for the current frame, not for the module. So if a caller runs `exec(code, {"__builtins__": custom})` and that code reaches into our extension, `len` or `print` resolve against `custom`. The module's own Python code would resolve them against the module's `__builtins__`. The cached path has the same dependency: on every hit that went through builtins it calls `PyEval_GetBuiltins()` again and compares it with the recorded pointer. A different caller therefore also means a cache miss.

The interpreter's rule for a frame on given globals is to take `globals["__builtins__"]`, use its dict if it is a module, and otherwise use it as it is. An extension module's dict usually has no `__builtins__` at all, and then the interpreter's own builtins apply. I'll write that rule as a small helper, `builtins_of`, that takes only the module dict. The fallback finds the `builtins` module through `PyImport_GetModule` once and keeps the reference for the life of the process, so the dict it hands out stays alive. If `builtins` has vanished from `sys.modules`, I raise ImportError rather than returning null with no error set. The per-process static assumes one interpreter; that probably deserves a look later.

`__builtins__` can be any mapping, and the interpreter subscripts such a mapping. In that case I call `PyObject_GetItem`, turn a KeyError into NameError, and let any other error through. Such a result is never cached. A mapping has no version tag, and its `__getitem__` runs Python code that could change either dict between the look-up and the recording. This path is cold, so I move it out of line.

This also simplifies the cache. An exact module dict whose version tag has not moved still holds the same `__builtins__` object. That object keeps the recorded builtins dict alive, and in the fallback case the held module keeps it alive. So the hit check can read `dict_version(s.builtins)` directly, with no call per use to find the current builtins. Because the mapping case returns early, the builtins reaching the caching code are always an exact dict. The `keep` condition therefore only needs the module dict to be exact and its tag unchanged. A wider cache key that included the caller's builtins would only keep the wrong semantics.

Edge cases to keep in mind:
- If reading `__builtins__` from the module dict raises, that error propagates.
- A `__builtins__` that is a plain dict is used directly.
- Replacing `__builtins__` in the module dict bumps the module dict's version, so the slot refills at the next use.
- A change inside the builtins dict bumps its own tag, as before.
- The uncached `global(PyObject*, PyObject*)` needs the same rule so that the two overloads cannot disagree. It still returns a new reference or null with NameError or the underlying error set.

Tests should pin these down:
- Calling into the extension from exec() with custom builtins still resolves a builtin name to the real one.
- A module whose `__builtins__` is a dict with an extra name sees that name.
- A module whose `__builtins__` is a mapping subclass is asked through `__getitem__`; a KeyError there becomes NameError, and another exception passes through unchanged.
- Rebinding something in `builtins` is seen at the very next call even after the slot has been filled, and so is replacing the module's `__builtins__`.
- A missing name raises NameError in both overloads.